Saving a route builds many small temporary byte arrays: a UTF-8 copy of every station name, then another copy with line breaks turned into spaces, and every coordinate goes through Qt's number formatting. Saving should produce exactly the same bytes as today while appending straight into the output buffer and avoiding that overhead.

Right now RouteFileWriter::lineText calls text.toUtf8() and passes the result to lineBytes, which swaps CR and LF for spaces. Callers such as the side-file and files-line writers then copy that array again into the writer. I want a routine that encodes UTF-16 straight into the output QByteArray. It will reserve three bytes per code unit, since a valid surrogate pair needs four bytes for two units, and shrink to the bytes actually written. The risky part is matching Qt exactly. CR and LF become spaces. Pairs become four-byte sequences. A lone surrogate I leave to Qt's own encoder instead of guessing its replacement bytes. The files-line writer can no longer check the encoded bytes for spaces, so it has to check the name for CR and LF as well. Degrees get a similar treatment with to_chars, which needs its own test. Here I add a randomized test with a fixed seed. It builds strings from awkward code units: quotes, backslash, CR, LF, NUL, the 1/2/3-byte boundaries, high and low surrogates, BOM, U+FFFD and U+FFFF. It also starts from a non-empty buffer and compares the result with lineBytes(text.toUtf8()), so appending after existing content and lone or reversed surrogates are all covered.